Label rendering with the stroke fonts is fragile. The glyph index is read from a font file, but the glyph shapes are probably read again later by path, so replacing or deleting the file in between makes labels draw from data the index never described. When only one of the two fonts is loaded, the unread font's zeroed header values can probably make shared size arithmetic divide by zero. A drawn stroke can also be continued from its last point even after other instructions were emitted in between. Labels should render consistently from the file whose index was checked, with finite geometry and correct stroke breaks.

Today the renderer keeps the glyph tables together with hzPath_ and enPath_, plus the header values hzCell_, enScale_, enHeight1_ and enHeight2_, all defaulting to zero. Pen state is four loose integers, cx_/cy_ for the current label point and lx_/ly_ for the last drawn point. Keeping only paths means the shape bytes are probably fetched by reopening the file at draw time, so the index and the shapes can come from two different files if the path is replaced or removed meanwhile. I want to hold the file itself. The new StrokeFontFile does exactly that: LoadHzFont and LoadEnFont return the index together with a shared_ptr to the open file, and ReadAt reads at an offset without keeping a position, so copies of the renderer can share one object. I store hzFile_ and enFile_ instead of the path strings.

The em of the English font is (enHeight1_ + enHeight2_) * enScale_, which I pull into a small Em() helper. With all three defaulting to zero, an unread English font gives an em of zero, and anything that divides by it becomes non-finite even when only the Chinese font is drawn. Rather than guard every use, I default enScale_ and enHeight1_ to 1. An unread font is never drawn from, so these values only keep the other font's arithmetic finite.

For stroke continuation, comparing against the last drawn point is not enough: if another instruction was appended after it, a new label segment starting at that same point must not be merged into the old stroke. I record drawnListSize_, the size of the output list right after the last point, and continue only while the list still has that size. Pen points become CPoint current_ and lastDrawn_. The drawing code is split into private helpers: PlaceLabel, RenderLabel, DrawGlyph taking the shape as a span of bytes, MapPoint, LabelMoveTo and LabelLineTo, with a RunFrame holding the run's origin, the cosine and sine of its direction, and the divisor k. The implementation file needs rewriting to match, and callers that set paths probably need a look.

Tests should replace or delete a font file after loading and check that labels still draw from the original shapes. They should load only the Chinese font and check that coordinates stay finite, and they should check that an instruction appended between two labels sharing an endpoint breaks the stroke.